The programmer always runs the exact read sequence, even on chips that support page reads, so reads are slower than they need to be. Users want a remembered setting, a preferences checkbox, and per-run `--fast` / `--exact` switches on the command line to choose the fast profile.

The settings table, kKeys, maps each stored key to a Settings member. It carries its default, range and whether it is written back. The [Hardware] section holds MessageBeap, Simulator, SimState and others. Nothing there records whether to use page reads. The operations layer apparently already knows a Profile::kFast and Profile::kExact, but no setting or user input feeds it. I am adding an integer key FastProfile to the hardware section, right after MessageBeap. It defaults to 0 with range 0 to 1, so an existing file keeps the exact behaviour. Like MessageBeap, it is saved back, unlike Simulator.

The value also has to flow through the other layers. The CLI override (the last of --fast or --exact wins) is applied in AdjustSettings. The preferences dialog gets a checkbox, and the dialog grows to make room for it. LoadDeviceForCommand sets the profile from settings_.FastProfile after the device loads. The settings tests should pin two things. FastProfile=0 should be written when the key is absent. An out-of-range value should be replaced silently, like the other clamped keys.